Writing a drawing for a helix with many turns is slow, because every VERTEX record is built line by line and number by number. Long helices should be written much faster, with a file byte-for-byte identical to today's output.

Today writeHelixDrawing loops over angles from 0 to g.lastAngle in kVertexStepDegrees steps. For each vertex, writeVertex goes through writeEntityStart, three writeGroup calls and writeLines. Each number passes through LineWriter::writeNumber, which checks isfinite, turns a negative zero into zero and calls to_chars. That is a lot of small calls per record. I want one pass per record straight into a block of memory: the layer-dependent head is copied whole, then the three numbers are formatted in place. The number formatting moves into a shared formatNumber so the writer and the block path cannot disagree. I am adding an overload that takes a worker count, plus formattingWorkers, which picks 0 for a helix that fits in one block and otherwise the hardware concurrency. The bytes must not depend on the worker count. The threaded formatting itself can sit behind this interface.

There are edge cases. A non-finite number is still written as nothing, formatting stops after that record, and the writer is told through noteNonFiniteWritten. The out.ok() check moves from every vertex to every block, so a failed writer may get up to one more block before stopping. Tests should compare the output with workers 0 and several against the old output, for short and long layer names, for a vertex count exactly at a block boundary, and for a non-finite case.